When the account changes or someone signs out, desktop notifications already posted for the last account stay on screen. They should be withdrawn, including ones whose delivery is still in flight. Tests need a way to confirm which notifications were closed.

Today the fake notification server in the tests handles Notify and answers every other method with an empty reply. So a CloseNotification call from the system notifications code would succeed, but the server would record nothing and emit nothing. Tests could not tell which ids were withdrawn. The production side is about to close every delivered id, and also any notification that finishes delivering after a withdrawal has begun. The fake has to model what a real server does on CloseNotification.

I'll decode the single u argument and append the id to a public closed vector, kept in order, so tests can assert exactly which ids went. Then I'll return an empty reply. After that I'll emit NotificationClosed with reason 3, as a real server does, so any listener for that signal is exercised as it would be in real use. Tests should check two cases: ids delivered before the account change appear in closed, and a delivery still in flight during the withdrawal is closed once its id arrives.